The discovery window's result list has no way to check whether a cell's text is fully readable: class names may end in "…", or MAC and maker columns may lie past the visible width. We want every cell of a typical result to read whole at the opening size, and a test to hold that.

TListView can set and read rows but cannot say whether a given cell's text is actually visible in full. The test I want opens the discovery window, waits for the search to end and, for each of the five rows, checks every column. So both back ends need a query that answers "is this cell shown whole", declared in the shared header. On the Qt side I take the item from QTreeWidget::topLevelItem and reject a missing item or an out-of-range column. I measure the text with the list's font metrics plus the style's focus-frame margin, plus one pixel, on each side.

Comparing against the column width alone is not enough. A column that fits but is scrolled off, or that starts beyond the viewport's right edge, still does not read. So I also require the header section's viewport position to be non-negative and the text's right end within viewport()->width(). The Windows variant mirrors this with the subitem rectangle and the client width.